The effect wrapper mishandles streams whose width differs from the bus's pins, and it misbehaves on the audio thread. When a mono stream sits on a two-pin output bus, both output pins write into one buffer, so one pin's audio overwrites the other's. A stereo stream on a one-pin bus has no defined source for its second channel, on input or on output. Parameter scheduling can throw and writes a trace line on every render cycle. Rendering before initialization reports a generic parameter error. The wanted outcome: narrow streams get a proper mix of the effect's pins, wide streams on a one-pin bus are fed from that pin, and scheduling answers a plain status without tracing. Rendering when uninitialized should report the Audio Unit "uninitialized" error. Display-update requests from the effect, which may come from any thread, should be handled safely. Host transport values that are not finite should be ignored.

Today allocateBuffers swaps in the new buffers and then calls mapOutputPins. That maps output pin j of each bus to the buffer of channelOfPin(bus, j). On a stereo bus carrying a mono stream, both pins therefore point at the same buffer, and whichever pin the effect writes last wins, so half the output is lost. On the way out, render copies buffer outputs.first[bus] + index for each AudioBuffer. If a stereo stream sits on a one-pin bus, index 1 reaches past that bus's own buffers into whatever channel follows. The input side has the same width mismatch in the other direction: a stereo stream into a one-pin bus has nowhere to put its second channel.

I want output pin n to always write buffer n, so no pin can clobber another. With that fixed mapping, the mapping only changes when the buffers change, and mapOutputPins goes away; allocateBuffers maps the pins itself. After renderOutput, a new foldDownNarrowOutputs step averages a bus's pins down to the stream's channel count when the stream is narrower. I'll use a small averageInto helper that is allowed to write over one of its own sources, so it works in place. For the reverse case, a new BusLayout::pinOfChannel tells render which pin's buffer stream channel k comes from, using k modulo maxChannels(bus). Both channels of a stereo stream on a one-pin bus then come from that single pin. On input, takePinInput takes what the source hands back for each pin and averages the stream's channels into it. It needs somewhere to hold the second channel, so allocateBuffers also allocates foldBuffer. It does so only when some input bus has exactly one pin, since only such a bus can be given a stream wider than itself. The new buffer is created before the swap, so the old buffers survive if allocation fails. Averaging is the obvious choice over summing: it keeps levels unchanged when a mono source is doubled.

Parameter scheduling is the second problem. Hosts call kAudioUnitScheduleParametersSelect from the render thread on every cycle while automation plays. Today scheduleParameters traces every call and throws through checkParameter. I'll split the work. parameterStatus returns a status instead of throwing. applyParameterValue is noexcept and also rejects NaN values. scheduleParameters becomes noexcept, returns its status straight out of dispatch, and writes no trace line. getParameterValue and setParameterValue keep their throwing behaviour for the main-thread selectors by turning a bad status into MacOSException. The dispatch comment should now name both Render and ScheduleParameters as the selectors that answer a status.

In checkRenderArguments, the resumed check currently runs last and answers paramErr. I'll move it to the front and return kAudioUnitErr_Uninitialized, which is the code hosts understand for this case. In updateVSTTimeInfo, transport values from the host that are not finite should be treated as if the call had failed. A time-signature numerator at or beyond 2147483648, or a NaN one, cannot be turned into an int and should be dropped too.

The effect can also call audioMasterUpdateDisplay from its own audio thread. I'll make that callback do nothing but set an atomic displayChanged flag. The idle timer then brings the current preset up to date on the main thread. How the callback handles this today still needs a look before I change it.

Tests should pin down several things. A mono stream on a stereo output bus should yield the mean of the two pins. A stereo stream on a one-pin output bus should give identical channels. A stereo input into a one-pin bus should reach the effect as the average of its two channels. Scheduling an event with a bad scope, a bad ID or a NaN value should return the matching status without throwing. Rendering before Initialize should return kAudioUnitErr_Uninitialized.